The main window class has grown into a catch-all. It owns the status bar and clock, builds the menus and tracks their state, and takes part in copy-graph handling. The graph view also wires the copy-graph command onto the main frame when it installs its view factory. This makes the frame hard to read and change. The status bar, the menus and the copy-graph command should each live with the code they belong to. The graph view should reach the status bar and menu state through those owners. Behaviour must not change.

Today the graph view calls several frame conveniences. `frame_.SetStatusText` sets the status text, `frame_.StatusTimes()` returns the times, and `frame_.UpdateChannelMenuItems()` refreshes menus. `InstallGraphViewFactory` also registers a `cmd::kCopyGraph` handler on the frame's command table. That handler queues a call to `frame.OnCopyGraphMessage()`. Registering a command handler inside a view-factory installer is odd. It is also why this file includes `QMetaObject`, `CommandActions.h` and `CommandIds.h`.

The frame is being split up. The status bar becomes its own widget, reached through `Status()`. That widget offers `SetStatusText` and `Times()`, so the frame's pass-throughs go away and the view calls through `Status()` directly. Channel menu refreshing goes through the frame's general `UpdateMenuState()`. That is the same callback the new menus object uses, so there is no separate channel-only entry point. The copy-graph handler moves into the graph options command module, next to the other graph commands. It still defers through a queued `invokeMethod` on the dialog parent, which keeps the handler from running the copy inside the menu action's own dispatch. It also checks that there is an active child view before it calls `CopyGraphToClipboard`. Once it is there, this file no longer needs those three includes, and the installer only sets the view factory. I could have kept the handler here and pointed it at the view directly. But command registration belongs with the command modules, and leaving it here would register it twice.

I still need to confirm that `CopyGraphToClipboard` on the view does what `OnCopyGraphMessage` did, including when no window is open. Tests should check that copy graph with no active window does nothing. They should also check that copy graph with a window copies after the event loop runs, and that status text and channel menu updates from a graph view still show up.